Each exchange through the FSUIPC relay costs more than it should when the relay runs under Wine. Serving one request takes two receives, one for the request header and one for its block, and under Wine every receive is a round trip to the Wine server. The bridge already sends the header and block together, so the second trip is wasted. Please cut a request's read down to as few receives as the data allows. Keep the protocol and hang-up behaviour as they are. Exchanges are on the hot path, and the benchmark's median exchange time should drop.

Today serveConnection uses receiveAll to read exactly kRequestHeaderBytes into requestBytes and decodes them. A second receiveAll then reads request->length bytes into a separate block array. The code passes that block to passage.exchange, encodes the answer into answerBytes, and copies header and block into out so that sendAll can write them as one segment. Because receiveAll asks for exact sizes, a request that arrived as one segment is still read with at least two recv calls. Under Wine each recv goes to the server, which probably makes it the main cost of an exchange beyond the FSUIPC call itself. The benchmark's new "time N" step reports the median exchange time, and I will use it to see whether the change helps.

My plan is to read into one buffer sized kRequestHeaderBytes plus wire::kBlockSize and ask recv for all the room that is left. I keep a running count, have. Once have reaches the header size I decode the header once, from the start of the buffer, and hang up with the same printf if it is not a request from the bridge. The loop keeps receiving until have covers both the header and request->length. The order of the condition matters: request is dereferenced only after have has reached the header size, and by then it is set or the function has returned. A request split across segments, even one split inside the header, still works. It just costs more receives.

I could keep a buffer of leftover bytes and handle requests sent back to back. The bridge sends one request and waits for the answer, though, so any bytes past header plus length break the protocol. I treat that as a reason to hang up rather than carry data over between requests. The count goes back to zero after each answer. MSG_PEEK or a non-blocking probe would only add calls, and the whole point is fewer calls.

I also want to drop the copy of the answer header into out. I copy the block once, straight from the input buffer to just after the answer header in out. Then exchange works on it in place and encodeAnswer writes the header in front of it, so sendAll sends header and block with no further copy. The buffers become vectors, and I pass fixed-extent spans to decodeRequest and encodeAnswer for the header slices. I need <optional>, <span> and <vector>, and receiveAll has no callers left, so it goes.

Edge cases. A zero-length block makes the total equal to the header size, and that still works. If the peer closes or errors partway, recv returns 0 or less and the function returns, as before. The bound on request->length still needs a look. The old code already trusted it to fit within kBlockSize. In the new loop, an oversize length would leave no room in the buffer, so recv would be asked for zero bytes and the connection would most likely just end. I should confirm that decodeRequest rejects lengths above the block size.

Tests should cover several cases: header and block arriving in one send, a request split across several sends (including a split inside the header), a zero-length block, a bad header that triggers the hang-up message, and extra bytes after a request that close the connection. Several requests in a row on one connection also need testing, to confirm the count resets. For performance, the benchmark's "time" median before and after the change is the number to compare.